Vulkan devices never report a theoretical peak, so an AMD GPU's measured matrix throughput cannot be set against what the card could reach. On Linux, that peak can be derived from the GPU's active compute units and the highest shader clock its kernel driver lists. A GPU with the matrix instructions from RDNA 3 on doubles the FP32 work per lane. The figure must stay unknown for other vendors, software devices, or when either fact is missing. Separately, the choice of the queue family that opens the device must be pinned down by tests.

Today `factsOf` collects limits, PCI bus info, driver id and subgroup size, then derives GEMM tiles, but it never fills `peakGflops`. Vulkan itself has no notion of clock speed. On AMD, `VK_AMD_shader_core_properties2` reports `activeComputeUnitCount`, and the amdgpu driver publishes its shader clock levels in `pp_dpm_sclk` under the device's PCI folder. Together these give a peak: compute units times 128 FP32 operations per clock, or times 256 when the device offers `VK_KHR_cooperative_matrix`, the marker I am using for RDNA 3's dual-issue lanes. Multiply by the clock in MHz and divide by a thousand for GFLOPS.

I will keep the calculation and the file reading in a small helper, `amdPeakGflops` and `readHighestShaderClockMhz`. Vendor, processor-type and zero-unit checks run first. Rather than have `factsOf` read a fixed sysfs path, I am threading a `pciRoot` string through `listDevices` into `factsOf`. That way a test can point it at a temporary directory of fake PCI folders. Callers of `listDevices` will need to pass, or default to, the real root, and that still needs checking.

The fake driver has to grow to match. It needs a per-device `activeComputeUnits` that advertises the AMD extension and fills the chained properties struct, and a `cooperativeMatrix` flag that advertises that extension. At the same time I want the queue-family choice covered. The fake driver currently returns one compute-only family for every device, so it cannot tell one selection rule from another. It gets a per-device `queueFamilies` list, with the old single compute family kept when that list is empty. Its `createDevice` notes the family requested in `requestedQueueFamily` while still refusing to open the device.

The queue test is a table. A compute-only family listed after graphics and transfer is chosen (index 2). With only graphics families, the first one wins (index 1). A compute-only family with zero queues is skipped, so the graphics family at 0 is used. A compute-only family listed first is chosen at 0. A transfer-only list yields nothing. Each case checks `computeQueueFamily` directly and also that the device-opening path asks `vkCreateDevice` for the same family. Because the fakes never open, `newCommandQueue` is always null. Where no family computes, `lastFailure` should read "the device has no compute queue".

The peak test needs each unknown case to differ from the known one in exactly one respect. The known device at bus 3 has 40 units and a clock file whose levels are 500 and 2000 MHz. The matrix twin sits at the next PCI device with its own file. `noClock` sits at a bus with no folder. `noUnits` has a folder, through a symlink, but reports no units. The NVIDIA-vendor device and the CPU-type device both have symlinked clock files and 40 units, so only vendor or type rules them out.

One weakness is that the fixture's highest level is also the starred current one, so it does not tell highest from current. Exact double comparison is acceptable because both sides compute the same integer product divided by 1e3. The directory is named with the process id so parallel runs do not collide, and it is removed at the end.